Stage I spends more effort than it needs after choosing stems. To reset the per-section struck-note tallies for the next measure, it walks every sounding chord of every voice a second time. Separately, the per-chord note ordering that stage Q runs for every chord with notes is an out-of-line call across files, for a short list walk. Both sit on hot per-measure and per-chord paths. I want these paths cheaper. Stems, tally contents, note order and pPrev links must stay exactly as they are now, and the tallies must still be all zero between measures.

Today ChooseStems tallies struck notes into walk.aStruck, chooses each voice's stems, then calls ClearStruckNotes. That function repeats the whole voice and chord walk, recomputing SectionOf for every chord so it can zero just the sections that were touched. The comment on aStruck in SMeasureWalk explains the reason: it is so that no one has to clear every section. But the sections a measure can strike are only those below pMeasure->bSections. Zeroing that range directly is a plain loop with no chord lookups and no SectionOf calls. A measure with many chords pays for the chord walk, while the section count is the natural bound. I'll pass bSections in and clear through ForEachSection, the same way other section sweeps work. I'll also drop the "none has to clear every section" clause from the aStruck comment, because it no longer describes what happens.

The edge case to check is that TallyStruckNotes never writes at an index of bSections or above. If it did, a stale tally would leak into the next measure. SectionOf should always land inside the measure's sections, but I want to confirm that before relying on it. aStruck has 256 entries, so any section count held in a byte fits.

OrderChordNotes is small and runs once per chord from stage Q. I'll move its body unchanged into the header as an inline function so the compiler can inline it there, and carry the explanatory comment with it. StepRange can also lose its bAny flag by seeding nLow and nHigh from the 8-bit step bounds, since every indexed chord has notes.

Tests should pin down three things. After ChooseStems on measures of different section counts, aStruck must be all zero. Stem choices must match the earlier results. For stem-up chords, the notes must still come out lowest first with correct pPrev links.